A food table file can hold values that are not finite numbers, such as infinity or NaN, in fields like caloric value, cost, weight per unit, stock or shop quantity. Today these reach windows, sums and CSV exports as "inf" or "nan". A value that is not a finite number should read as no value, and a stock that is none should read as no stock. The food table fuzz target should also catch any such value that still gets through.

The food table fuzz target currently loads arbitrary bytes as a food table and calls each food's accessors. It only fails on crashes, so a food that ends up with an infinite or NaN alcohol content, caloric value, cost, minimum stock, shop quantity, stock or weight per unit goes unnoticed. The recipe reader already clamps such doubles. It is moving from a local finiteOrZero to a shared FiniteOrNone, and the food loader probably needs the same treatment when it reads these fields. That part still needs a look. Stock and minimum stock use -1 as "none" rather than 0, so a plain zero fallback is wrong for them.

In the fuzz target I loop over the seven food accessors and call std::abort when any value is not finite. This needs cmath. I abort instead of asserting so the check also holds in release fuzz builds. The comment describing the target should mention this invariant. The unit test pins down the exact mapping. Infinity, negative infinity and NaN each save and load back as 0 for the plain fields, 0 for sodium in the food values, and -1 for stock and minimum stock.